There is no record of the requests the adapter client sends. Nobody can tell afterwards which requests were skipped because the adapter wasn't running, which got an answer, and which got no reply. We want each send attempt recorded with its outcome and channel kind, so link problems can be diagnosed.

Today AdapterClient::Send returns std::nullopt right away when IsRunning(needs) is false. Otherwise it builds the request from the fields, serializes it, and returns whatever m_channel.Exchange gives back. A serialization failure goes through WriteLinkError. The other two outcomes vanish silently, so a skipped request and an unanswered one both look like nullopt to the caller. I'll record at the two points where the outcome is known, using the existing RequestLog component with Outcome values NotRunning, Answered and NoReply, and passing m_channel.kind().

In the not-running branch the request hasn't been built yet, so I log the raw fields. After the exchange I log the finished request, including any stamp that was added, and capture the reply in a local so the return value doesn't change. The serialization-error path stays as it is, since it already writes an error.

Tests should check that each path records exactly one entry with the right outcome and id. They should also check that Send's return value is unchanged.